The archive-file test in this store-file suite is not in the layout the project's code formatter produces. The formatter would rewrite its two expected-bytes comparisons, so the file is not clean. Bring it into conformance so formatting checks stay quiet, without changing what the test asserts.

In ArchiveFilesAreWrittenWholeOrNotAtAll, the expected contents are built as std::string("\x31\x75\0\0\x03" "abc", 8), with two adjacent literals on one line. The formatter wants each piece of a concatenated literal, and then the length argument, on its own line, aligned under the opening parenthesis. That applies to both checks: the one right after the successful write, and the one after the writer throws part-way.

I keep the literal split in two. If I merged it into "\x03abc", the hex escape would swallow the following letters, because a and b are hex digits. I also keep the explicit length of 8, because the embedded NULs would otherwise cut the string short. So I only re-lay the lines, and the bytes compared stay exactly the same. Nothing else needs to change. The test should still pass unchanged, and running the formatter again on the file should leave it as it is.